The launcher run tests repeat the "$USER becomes an option of the keyring command" row for every agent kind under each shell. The keyring line is the same in every launcher, so those rows add run time and noise without extra coverage. That row should be kept once per shell.

Today `run_data` loops over shells and, inside that, over agent kinds. For each kind it adds a "no item" row and also a "$USER an option" row that sets $USER to "-h", which would make the keyring command print its help if it ended up as an option. Every launcher produces the same keyring line, so the kind-level repetition only multiplies identical cases. I'll move that row out of the inner loop so it is added once per shell, fixed to `AgentKind::claudeCode` as a representative. I'll keep the "plain" item, the true flag and the "-h" value so the check itself stays the same.

The row name drops the kind and becomes "<shell>, $USER an option". It still has to be unique per shell, which it is. I'll reword the comment to say why one kind is enough. The "no item" rows stay per kind.